The library reader writes into the global application state every time it lists a library. It stores the resolved path and the detected kind there, and it reads the host folder from there. Loading the selected part also goes through that state. So the command-line tool and the tests have to set up and reset app state just to list or load parts. I want listing and loading to stand on their own: the caller supplies the host folder and gets back which library was found, with no shared global involved.

Right now the PartList overload of listParts takes appState(), resolves libraryText against st.hostFolder, and writes st.libraryPath. It resets st.libraryKind to NoLibrary and then sets it to KicadPrettyFolder or to whatever detectLibraryKind returns. loadSelectedPart reads those two fields back and stores the result in st.currentPart. The library reader is therefore tied to the app layer. The CLI copies paths into appState just to call loadPart, and the tests seed hostFolder and clear currentPart in SetUp and TearDown. One tempting fix is to keep the global and only pass the host folder in. That would still leave kind and path in shared state, though. I would rather have listParts take hostFolder explicitly and return a small struct holding path and kind. The kind defaults to NoLibrary, so the empty-text and cannot-open early returns still report NoLibrary while carrying the resolved path. The vector overload gets a defaulted hostFolder.

loadSelectedPart goes away. Callers use loadPart(kind, path, entry) directly, and the header no longer includes app/AppState.h. It includes readers/LibraryKind.h instead. The CLI keeps its own file-local host folder and a local library record in loadChosenPart. Any GUI code that used the removed function or read the state fields probably needs to store the returned struct itself, which still needs a look. The tests should pin down the returned kind and path for native, picture, plain-text and missing files. They should also check that loadPart with a NoLibrary kind, or with a missing entry, yields null.